When a card's answer (Taken or RecordedButNotRead) is given, its set-card record is forgotten entirely. That loses what model was chosen for the card, so the next time the card is set it cannot start from the same model. The record should survive the answer, marked as answered. It should no longer wait for an answer, and it must persist across saving and reloading.

Today `answer` drops the record once a final answer is given, and `find` then returns nullptr. The text form written by `recordLine` and read back by `recordFrom` has no way to say a record was answered. The need is to keep `modelKey` and the other fields after the answer while still giving the answer only once. I am adding an `answered` flag to `SetCardRecord` rather than keeping a separate list of chosen models, because the record already carries everything the next set needs. The default comparison already includes the new member, so the equality checks cover it.

For serialization, I write `answered=1` only when the flag is set. Lines that lack the field parse as not answered, so existing saved files load unchanged. Any value other than "1" rejects the line, the same strict way `complete` is checked. `answer` itself, which lives elsewhere, must mark the record and return nothing for an already-answered one. Tests should pin down that `find` still returns the record with `answered` true and the same `modelKey`, that a second `answer` yields nothing, and that the flag survives the text round trip.